Converting a folder full of small pictures, such as thousands of icons, is slow because the disk is flushed far too often. Several small files should be committed together in groups, so that a large batch needs only a few flushes. Each file in a group keeps two file descriptors open until it is committed, so a group must fit within the process's open-file limit. The command-line batch conversion should pick a group size that works on systems with low default limits, and it should not fail with "too many open files".

Today convertAll builds a BatchRun from dryRun, requireSignature and the job count from jobsFor, then runs it over the file list. Nothing tells the batch how many files it may hold open and commit together, so it probably commits them one at a time. For many tiny files the flushes dominate the run time. The batch options probably need a new groupFiles field, with BatchRun doing the actual grouping. That part of the BatchRun code still needs a look to confirm how the field is honoured.

The CLI is the right place to choose the size, because it owns the process and can query and adjust RLIMIT_NOFILE. I aim for 256 files per group. That needs 2 × 256 descriptors plus 64 spare for the standard streams, open folders and the program's own files. If the soft limit is below that and the hard limit allows more, I raise the soft limit toward the target, capped at the hard limit, and then read it back, since setrlimit can fail. The group size is (current limit − spare) / 2, clamped between 1 and 256. The spare is subtracted with a min so the unsigned arithmetic cannot wrap on a tiny limit. If getrlimit fails, I fall back to 64, a modest guess.

Edge cases are an unlimited soft limit, which gets clamped to 256, a hard limit below the target, and a very low limit, where the group size floors at 1. A test should pin down the clamp bounds and check that a run over more files than one group still converts every file and reports each outcome.